Clicking a chart element drawn with a one-pixel dotted or dashed outline behaves wrongly: the gaps between the dots or dashes still take the click, even though the chart shows through them. This affects page buttons outlined with small dots or a dotted pen, and 3-D colour bands with dotted or dashed borders. Round-rectangle notes with a negative corner size have a similar fault. The canvas rounds those corners by the size's magnitude, but the click test treats them as square, so the cut-away corners take clicks. A click should land only where the outline or shape actually shows.

Today `TCanvas::Stroke` does the dash work for one-pixel pens itself. It looks up a fixed pattern through `DashesOf`. For a dotted pen it builds a period out of `DotSpace`, using 64 bits because a dot space read from a file can be the largest int. It then walks each segment with `LinePixels`, carrying a running `base` across the corners, and decides per pixel whether the pixel is on, a gap, or a gap painted with the background colour. The hit test `StrokePaints` walks the same segments but counts every pixel as painted. That is why the gaps of dotted page buttons and band borders take the click. Both code paths have to agree on which pixel is on, or the click test will drift from the drawing.

So I want the rhythm in one place that both callers use. I'll move the pattern table and the period arithmetic out of the canvas into a small object built from a pen. It answers two questions: whether a place along the line is on, and whether gaps take the background. The second one keeps the rule the canvas has now, which is dashed styles and not dotted pens. I'll also lift the segment loop, with its base counted across corners, into a `PolylinePixels` helper next to `LinePixels`. The helper hands the caller the whole-line place rather than the per-segment step. Then `Stroke` reduces to asking whether each place is on, and `DashesOf`/`TDashes` can leave the painter header. I could instead expose `DashesOf` and copy the loop into the hit test. But that keeps two copies of the period logic, including the awkward dotted branch, and they would eventually diverge.

The hit test needs something it does not have today: whether the background is opaque. With an opaque background the gaps of a dashed line are painted in the background colour, so a click there rightly hits. `StrokePaints` therefore gains an `opaque` argument, and a gap counts as painted when it is true and the gaps take the background. Every caller of `StrokePaints` has to be updated to pass it, probably from the canvas's `BkMode() == OPAQUE`. I still need to look at each call site, the page-number and colour-band tools among them, to see where that value comes from there. While I'm in the function, a `psClear` pen should paint nothing at all, so it returns false up front. Wide pens keep going through the shape mask as before, because the dash logic only applies to one-pixel lines.

Edge cases to check: a polyline with fewer than two points paints nothing. A closed polyline wraps to the first point. A pen whose dot space is zero or negative falls back to a period of 2, as now. The place must keep counting across corners, so a dot pattern does not restart at each vertex. For the helper's base I'll compute the absolute deltas explicitly in 64 bits, so extreme coordinates don't overflow.

The round-rectangle mismatch has the same shape. The canvas normalises the corner rect and clamps its width and height, so a negative size rounds by its magnitude. `RoundRectPaints` clamps negatives to 0 and so tests a square box. I'll put that normalisation into a `CornerEllipse` function beside the shape mask, and have both `TCanvas::RoundRect` and `RoundRectPaints` use it.

For tests, the disabled cases already describe the wanted behaviour, and they should now pass and be enabled. One covers round notes of every corner size, negative sizes included, which must be clicked only on painted corner pixels. Another covers page buttons with small dots or a dotted pen, which must turn no page when clicked between the dots. A third covers 3-D colour bands, straight and turned, whose dotted or dashed border gaps must take no click. I'd also pin the opaque case, where a click in a dashed gap does hit, and check that the drawn pixels of dashed and dotted lines are unchanged.